The class that loads the columns now also holds column state that other parts, such as the viewer, work with, so "loader" no longer describes it. The capture poller test must build and run against the new name, with the same setup and the same checks.

Today the capture poller test includes mainwindow/ColumnLoader.h. In its fixture it builds a temporary ColumnLoader from context, libraries and model, calls loadAllColumns, and then creates the CapturePoller. The class and its header are being renamed across the project. The rename fits the class's larger role: elsewhere the viewer controller will take this object in place of separate libraries and model arguments. The constructor still takes the same three arguments and still offers loadAllColumns, so this test only needs the new include and the new class name.

I could keep a ColumnLoader alias so tests like this one stay untouched. But then the project would carry two names for one thing, and the header would have to stay where it is, so I would rather update every caller. A temporary object still works here, because the test only needs the columns loaded once before polling and never keeps the object afterwards. Nothing the test checks should change. The useful signal is that the fixture still builds and the poller's existing checks still pass on the renamed class.